The statistics pass costs too much per frame. Today its last serial steps run on a single thread even when the renderer is set to split statistics work. These are the four medians of the fabric look, the 8-bit mask conversion and the cloth threshold. They should share the second thread and still give exactly the same values.

The thumbnail-taking overload of fabric_look in this header computes four medians one after another with numeric::median_strided: the grey level Lfab and the three fab_rgb channels. The renderer already passes stats_split_ to stats_pictures, which splits rows through share_rows. The medians, though, stay serial. I will give this overload a trailing split parameter that defaults to false, so existing callers keep their behaviour. When split is set, the grey and channel 0 medians run here and channels 1 and 2 run on a second thread. A median is independent of which thread computes it, so the results cannot change. I am not reusing share_rows for this, because it splits a row range and the medians are four discrete jobs.

An exception thrown on either side has to come back out. The other thread's exception gets caught, the thread is joined, and then the exception is rethrown. If the local side throws, I still join before rethrowing. share_rows needs that same rethrow fix, and it comes out of the anonymous namespace so it can be reused. The mask conversion can also write the cloth threshold in the same pass, which replaces the separate cv::compare. A test should check that split and unsplit calls give identical FabricLook values.